The tournament page's save button and the buttons in several dialogs are still plain Qt push buttons. They should use the application's own button control so they look and behave like the rest of the UI. The data unit's "changes made" handling must keep working with the new button.

Today TData_Unit::updated() takes m_main.turnier_speichern as a QPushButton. If the button is disabled, it enables it and sets its text to "Änderung übernehmen" through setText. The main form is switching turnier_speichern to TuiButton. Its caption is then set through SetCaption, and turnier_speichernClick reads it back through Caption() to choose between saving and taking over changes. So updated() has to match: hold the button as TuiButton* and call SetCaption. Otherwise the code stops compiling. Worse, if the text somehow ended up stored apart from Caption(), the click handler's string comparison would break.

In this file I include controls/uibuttons.h and drop QPushButton. I keep setEnabled/isEnabled as they are, on the assumption that TuiButton is a QWidget, which named<TuiButton> and the layout calls suggest. A test should cover the case where the button starts disabled: after updated() it should be enabled, and Caption() should read "Änderung übernehmen". A second call, with the button already enabled, should change nothing.